The ranking code and the sorting code each carry their own copy of the same two loops. One reads every indexed record with progress reporting and cancellation. The other writes records out in a chosen order to a pending output file, after refusing an output path that is the record file or its index. The copies already differ in small ways, such as how lines are counted, and any fix has to be made twice. Ranking should behave exactly as it does now, but through one shared implementation used by both ranking and sorting.

Today `WeighRecords` walks the index with `ForEachIndexEntry` and decodes each `NdxRec`. It reads the record's lines through `RecordLines` into an upper-cased buffer and scores the buffer against the rank terms. Then it calls `progress.Update` and sets its own `cancelled` flag when that returns true. On cancellation it clears the entries and skips `progress.Finish`. `WriteRankedRecords` follows the same pattern for output. It calls `RefuseOwnInput`, reads the `RecordSpan`s once, and opens a `PendingFile` and `MappedRecordLines`. For each entry it checks the record number against the index and raises `kErrInputPastEnd` when it is out of range. It writes the lines, collapsing a leading or repeated empty line, then writes the final CR LF and commits. The sort code has essentially the same two loops, plus its own copy of `RefuseOwnInput`.

The cause is plain duplication, and the shared module `IndexedRecords` is the natural home. I am adding `ReadIndexedRecords` there. It takes start-of-record, per-line and end-of-record callbacks, resets a shared `RecordCounts`, and returns false when progress asks to stop. Alongside it go `WriteRecordsInOrder`, which takes a `recNumAt` accessor, a `writeLine` callback and an `afterRecord` callback, and `RefuseRecordFileOutput`. With these in place, ranking keeps only what is specific to it. That is clearing and filling `upper`, the scoring in the end callback, and the empty-line rule in `writeLine`. Ranking has nothing to do after a record, so its `afterRecord` is a no-op.

I prefer callbacks over a fuller iterator or a templated visitor. `std::function` keeps the helpers out of the header, and these loops are dominated by I/O rather than call overhead. The `recNumAt` accessor lets the writer work over the rank entries and the sort entries without knowing either element type.

There are some subtleties. The old weighing loop took the line count from the return value of `records.Read`. The shared reader counts lines one per callback instead, and I expect both to give the same totals. The counts reset (`live = ...{}`) and `cancelled = false` move into the helpers. `RankCounts` must bind to a `RecordCounts&`, so it probably becomes an alias of that struct; I need to check its definition and every caller. Cancellation still leaves `entries` empty and still skips `Finish`. The `previousEmpty` state lives in the caller's lambda, so output still never starts with an empty line. `RankWritten` is now built from the `lines` and `bytes` of `RecordsWritten`. `Narrow` stays, because scores and record numbers still need the overflow check.

Other changes follow from this. Both local `RefuseOwnInput` copies are dropped in favour of the shared refusal. The `filters/RecordIndex.h` include goes from this file; `IndexedRecords.h` now pulls it in, together with `Progress.h`. The sort file gets the same treatment, and `IndexedRecords.cpp` needs `PendingFile.h` and `<climits>`.

Tests should confirm that the ranked output is byte-identical to before. That includes the collapsing of empty lines, the trailing CR LF, and the reported line and byte counts. Requesting cancellation mid-read should yield no entries and no `Finish` call. An entry numbered 0 or past the index should raise `kErrInputPastEnd`. An output path equal to the record file or the index should be refused before any output is opened. The odometer counts should also be reset at the start of each run.